When a link is quiet, captured packets can sit in memory for a long time before they reach the save files. The save thread only receives a batch once it holds 1000 packets, or when the run stops. On a slow link, the files on disk can lag far behind what was captured, and a crash loses all of it. Even packets that have been written may not be on disk yet. I want any captured packet saved and put on disk within about a second when traffic is light, without slowing the capture path on a busy link.

Today `addPacket` copies each record into `m_pending` without taking a lock, and `postPending` hands the batch to the save thread once it holds 1000 packets. The only other way a partial batch leaves is `flushPending`. That runs on the GUI thread after `m_accepting` is cleared and `waitForReceiver` returns, so it can touch `m_pending` only because the receiver has stopped. Nothing on the save thread ever looks at a partial batch mid-run. Nothing puts a written file on disk between full batches either. On a quiet link, a partial batch and the tail of the current file can stay unsaved for as long as the link stays quiet.

To fix this, the save thread must be able to take `m_pending` while the receiver is still live. I would rather not put a mutex on the receiver's path, and stopping acceptance for each tick would drop packets. Instead I add a small atomic ownership word for `m_pending` with three states: free, copying (the receiver), and held (another thread). The receiver's copy moves into `copyIntoPending`, and `copyPacket` wraps it with a compare-exchange. The receiver yields only while the word is held, and it is held only while a quiet batch changes hands or `flushPending` takes the batch.

On the save thread, `saveQuietBatch` runs once per `kQuietTickMs` tick. If `postedBatches` has not moved since the last tick, the link counts as quiet. The save thread then tries to hold the pending batch once and does not wait. If the receiver is copying, the link is not quiet, so that tick is skipped. It takes a fresh batch from the pool before holding, so the receiver never waits on the pool. If the pool is empty, the tick does nothing. The partial batch is posted while held, which keeps it ahead of anything the receiver posts later. The event carries `commit`, so the batch is written and the file is put on disk. `m_uncommitted` also covers a file that a full batch wrote but never committed. A shared `failWrite` probably keeps error reporting in one place for the write and commit paths.

`flushPending` now has to hold the batch too, since a save tick may be handing a quiet batch over at the same moment. It keeps the existing split: post if running, otherwise discard. The header comment on `addPacket` needs to say it is no longer strictly lock-free.

Tests should check the following:
- A single packet on an otherwise idle run is on disk within about a second.
- No packet is lost, duplicated or reordered when a tick races with the receiver's copies.
- Stopping a run still writes the last partial batch.
- A busy link, which posts a full batch every tick, triggers no quiet batches.